An update download has no size limit today. Only a page read into memory is capped, so a server can send an update file of any length, and it is written to disk in full. Downloads should obey the same body limit. A body whose announced length is already over the limit should fail at once, without waiting for the bytes to arrive.

In onBody, a success body is checked against t.options->maxBodyBytes only when it goes to memory: t.body is set and keepBody is true, and the check compares t.body->size() plus the incoming bytes. The t.file branch just calls fwrite, so a download can grow without bound. Neither path looks at the length the server announces, so a body that is clearly too long is still read until it crosses the limit. I plan one check before either branch. It runs whenever the body is kept, in memory or in a file. It trips if t.total is over the limit, or if t.done plus the new bytes would be. It then sets tooLong and returns 0 to abort the transfer. The comparison is done in 64-bit, so maxBodyBytes in HttpOptions becomes std::uint64_t. A discarded body (keepBody false) stays unlimited.

The callers need updating too. The update run should set maxBodyBytes for its download. I still need to check that the tooLong error names the limit, and that a failed download deletes its partial file. A test should use a body larger than the limit and cover both download and get. It should expect failure, an error naming the limit, no file left and an empty body. It should also confirm that a body of exactly the limit is accepted.